When an alert asks whether to destroy something, such as "Delete Blog?" with Yes and No, pressing Return should not confirm the destruction. Return should answer No. Ordinary alerts should keep their current behaviour, where Return takes the first button. Confirming a deletion by reflex with Return loses user data, so the keyboard default on such alerts must be the safe answer. A test should pin both cases down.

The Qt alert presenter already handles one case: an alert closed without a click answers the cancel button. `alertCancelButtonIndex` finds a cancel-like button, and with no buttons the first button stands. Return is a separate path. It activates whatever default or focused button the box has, and that is probably always the first button. On a destructive Yes/No alert the first button is the destructive one.

I want the alert itself to say that it destroys something, with a `destructive` flag on `platform::Alert`. The presenter then makes the non-destructive answer the Return target. For Yes/No that is the second button, No. I prefer this to guessing from button labels. `alertCancelButtonIndex` matches cancel-like labels, and "No" may not count as one, so the caller's intent is the clearer signal. Focus matters as much as the default. In a dialog, Return on a focused auto-default button presses that button, so the presenter probably has to move the default and the initial focus together. It also needs checking how the flag works with button lists that do have a Cancel, and with empty lists. Non-destructive alerts must not change.

In the existing close test I give `closeWith` an optional `destructive` argument that defaults to false, and I add a way to close the box by sending a Return key press to its focus widget, or to the box if nothing has focus. With that the test can check two things: Return on {"Save", "Cancel"} answers the first button, and Return on a destructive {"Yes", "No"} answers the second.